The "Generate Final Report" button on the motor claim detail screen does nothing visible. It emits a signal that nothing listens to. Pressing it should open the final report form for that claim as a dialog over the window. The form should use the claim record the screen was opened with.

Right now MotorClaimDetailScreen::openFinalReport only emits finalReportRequested(m_opened). The header comment on that signal admits that nothing answers it, so the button is dead. The TPP screen has the same gap: it only logs the request. I could wire a listener somewhere up the chain. But the detail screen already owns the record and the window context, so it is simpler to open the dialog directly. I'll call FinalReportForm::showDialog(this, new GenerateFinalReportForm(m_opened, ClaimTypes::motor)). Then I'll drop the now-pointless signal from the header.

I'll deliberately pass m_opened and not shownClaim(), and I'll note that in a comment, because the report should start from the record the screen opened with. The TPP screen gets the matching treatment with TppCloseClaimForm.

The existing test counts signal emissions, so it must change. It should wait for a GenerateFinalReportForm panel and check that its spec carries the opened claim number. It should also check that the panel is 80% of the host width, wait until loading finishes, then close it and confirm no dialog remains.